The serial port class still carries event-watching and threading options: a sync method, watched events, an event character and a discard-null flag. Nothing in the NAVO protocol uses them, yet the TNAVOPort constructor sets each of them. They also add rules that no caller needs, such as refusing a sync-method change while connected and refusing WaitForRxChar while events are watched. I want these options gone so the port is smaller and its behaviour is easier to follow, with the unit tests matching what remains.

Today the TNAVOPort constructor calls SetDiscardNull(false), SetEventChar(0), SetEvents(0) and SetSyncMethod(smThreadSync), alongside the settings that matter: baud rate, data bits, parity, stop bits, buffer and flow control. The tests pin down two rules tied to these options. SetSyncMethod throws EComPort while the port is open and succeeds once it is closed. WaitForRxChar throws code 20 when evRxChar is being watched, and after that ReadByteTimed returns krPortFailed. NAVO traffic only reads and writes bytes with timeouts, so I plan to remove the options outright rather than keep them as inert setters.

Once they are gone, the constructor stops calling those four setters. The RateSetWhileClosedIsAppliedAtOpening test drops its sync-method assertions but still checks that 38400 is applied at opening and not before. The PortWaitForRxChar test is deleted entirely, since events can no longer be watched. The message test uses code 14, "Cannot set property while connected", for the case without a system number. The sync-method rule was probably that message's main trigger, so I switch the test to code 21, "WaitForEvent method failed". Whether code 14 is still raised anywhere else is something I still need to check.

The remaining tests should keep covering what still holds. Codes with a Windows error number show it in parentheses, and codes without one show the bare text. Code() and WinCode() report their values, ReadByteTimed keeps its timeout floor, and observers still hear opening and closing once each. Any other code that calls the removed setters still needs a look.